The Sound Settings dialog has no way to change two editing behaviours. One is whether New, a load, or closing the window asks before dropping unsaved changes. The other is whether a step set while playback is stopped is heard once. Users who find the question or the sound annoying can only edit the settings file by hand. The dialog should offer both choices, below the MIDI clock row, with the same rules as the other choices there. They act on the drum machine at once, are kept only when the dialog saves, and are on by default.

The dialog's client area today is 6885 by 4200 twips. The old sound controls sit in their frame, the import panel is to their right, and the MIDI clock checkbox (kClock, at y 3855, height 285) has a row of its own beneath them. "Follow MIDI clock" stands beside it under the import panel. Each checkbox is built in the constructor with a fixed geometry and NoFocus, and it is wired to the machine through a toggled lambda. ListSounds then sets its state from the settings. The machine is gaining setAskToSave/asksToSave and setHearSteps/hearsSteps, and Settings now has a hearSteps bool next to the existing AskToSave int16. The dialog just needs to expose those.

I'll add two full-width rows under the clock box, at the clock's left edge and width. The first goes at y 4140 and the second at 4425, the same 285 height, so they stack straight after the clock row. That ends at 4710, so the client height grows to 4770 to leave the same 60-twip margin. Putting them elsewhere would move old controls, which the layout comment says keep their places. Both boxes follow chkClock_'s pattern: translated labels, NoFocus, and toggled calling straight into the machine so the choice acts at once.

In ListSounds I check them from settings.AskToSave != 0 (any nonzero means ask, per the Settings comment) and from settings.hearSteps. Unlike chkFollow_, I don't think these need a QSignalBlocker. Re-applying the same value to the machine on toggle is harmless, while the follow box emits syncChanged. That is worth a second look, but a redundant set here has no side effect. The header needs the two members and askToSaveBox()/hearStepsBox() accessors for tests, and the class comment should mention the new row. Writing the values only once one was turned off belongs to saveSoundSettings, and the German translations must exist.

A test should open the dialog on a file without either key and check the German labels and that both boxes start checked. It then unchecks both and checks that the machine reports them off at once. After saving, the file should hold AskToSave=0 and HearSteps=0. Reopening should show both unchecked, and turning them back on and saving should write 1.